When a watched folder or its parent changes and refreshing the tree fails, the error escapes from the file-change callback into Qt's event handling and nothing is shown to the user. Such failures should be reported in an error message, the same way other tree failures already are.

Right now TTreeWatch::Start hands each TFileChangeThread an OnTerminate lambda. That lambda calls WatchedFolderChanged or ParentFolderChanged directly. Those handlers re-read folders, and re-reading can throw. The callback runs from event dispatch, so nothing catches the exception, and a Qt event loop does not handle exceptions well. The tree view is gaining a Guarded(action) helper that runs the action and shows any std::exception through ShellUi::ShowError. The timer, the device watch, the CreateWnd path, node expansion and the context menu are moving onto it. The watcher callbacks should use the same helper. I won't copy the try/catch into TTreeWatch, because one helper keeps the error reporting the same everywhere.

Both lambdas capture this and reach the view through FTree, so wrapping the existing calls in FTree.Guarded is enough. The parent watcher is created only when there is a parent path, and that condition stays as it is. A test should make a watched folder refresh throw, then check that one error dialog appears and the event loop keeps running.